The SQLite database file holds password hashes, yet it gets whatever permissions the process umask allows, often world-readable. It should be readable and writable only by the server's user, on first creation and also for a file that already exists.

Right now the SqliteDatabase constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite then creates the file with default permissions, so the umask decides who can read the hashes. Changing the umask process-wide would touch every other file the server writes, so I'd rather set the mode on this one file. Before opening, I open or create the path with mode 0600 and then fchmod it to 0600 explicitly. The creation mode alone is still masked by the umask and does nothing for a file that already exists. SQLite gives its -wal and -shm files the mode of the main database file, so those follow along. I skip ":memory:" and paths that start with "file:", because those are not plain filesystem paths.

If open fails, I ignore the error and let sqlite3_open_v2 report the real one. I use O_CLOEXEC so no descriptor leaks into child processes, and I need the fcntl, sys/stat and unistd headers. A test should open a database at a fresh path and at an existing 0644 file, then check that stat reports 0600 in both cases. It should also check that a ":memory:" database still opens.